The trailing comments on the fake HID device's settings sit at uneven columns. Some follow their field closely and others are pushed far out, so the block reads ragged. They should line up in a consistent way, matching the project's formatting style.

In the fake device class, the member fields layoutReadable, handleValid, stalled, foreignReportFirst and unplugAfterReports each carry a trailing comment. These comments start at different columns. foreignReportFirst has the longest declaration, and its comment sits further right than the others, so the group looks untidy. It also probably doesn't match what the project's formatter would produce. I'll align the comments on handleValid, stalled and unplugAfterReports with the one on foreignReportFirst. I'll set layoutReadable to a plain two-space gap, the way the formatter appears to split aligned runs at a field that has no comment.

This is whitespace only. The default values (true, false, -1) stay as they are, and so does the comment text, so behaviour does not change and no test needs to change. The real check is that the formatter leaves the block alone afterwards, so a later format pass makes no further changes.